Segment, Loader and the control API all reach into SoundFontLocator directly to find or set the SoundFont before making a synth. That couples core code to the FluidSynth/SoundFont backend. Callers should only ask the synth layer for a synth, whether one is available, and where to look for SoundFonts.

Right now Segment::download calls SoundFontLocator::find() itself. If the path is empty it returns TWM_E_NOSOUNDFONT, and otherwise it passes the path to Synth::create(soundFont, synth). Loader::load checks SoundFontLocator::find().empty() for MIDI content. twm_control_set_soundfont_dir calls SoundFontLocator::setDirectory. So the knowledge that the synth needs a SoundFont file sits in three places outside the synth. I am making Synth an abstract interface. FluidSynth becomes a final subclass hidden in the implementation file. A static Synth::create(out) does the lookup and returns TWM_E_NOSOUNDFONT when nothing is found. Synth::available() and Synth::setSoundFontDirectory() wrap the rest.

In Segment, the error path has to stay the same: when create fails and d.count is 0, the download entry is erased and the code is returned. With the include gone, Segment only depends on Synth. A test should check that MIDI download without a SoundFont still yields TWM_E_NOSOUNDFONT and leaves no download entry behind.